The statistics test defines its own private clock that starts at 10:00:00 and advances by a fixed tick on every reading. Other tests may want the same ticking clock, so it should be shared rather than live inside one test file. Callers also keep naming the xoshiro-specific random source by its type, when they should only need the generic random source name. Both should be tidied without changing what the tests check.

Right now the test file declares `TestClock`, a `Clock` whose `secondsSinceMidnight` returns `seconds += tick` from a start of 36000, so every reading moves it forward by `tick`. The chi-square test runs once with a still tick of 0 and once with 1/64 s. Because the class is local, any other test that wants a moving clock would have to copy it. I'm moving it into a shared `TickingClock.h` with the same behaviour, meaning the same start value and the same add-before-return order, so the seeded runs produce identical counts. That way the p-value thresholds stay meaningful.

At the same time, `XoshiroRandomSource` becomes plain `RandomSource` at every construction site. That covers this test, the fixture using `StillClock{43200.5f}`, and the seeded branch of `runExperiments`. Any remaining references elsewhere still need a search. The test itself shouldn't change: seed `0x5EED`, 100 guests and 10000 trials, checked against `exactDistribution(100)` for both ticks.